The point-to-grid cell lookup is out of step with its intended acceptance rule. A point should be rejected only when its truncated cell index falls below -1 or above the cell count. Points between one and two cell sizes below the grid minimum truncate to -1, yet they are rejected and get no match. They should be accepted and held into the first cell.

Today CellOf computes t = (p - origin) / size on each axis. It rejects the point when t is below -1 or NaN, or when t is at least cells + 1. Otherwise it clamps the truncated t into 0..cells-1. Because static_cast<int> truncates toward zero, the upper test accepts every t whose truncated index is at most cells. The lower test does not follow the same rule. Any t in (-2, -1) truncates to -1, which the rule allows, but the test rejects it. So on the low side the float cutoff and the index rule disagree.

I'll express the lower bound in the same index terms by rejecting when !(t > -2.0). Every t in (-2, -1] truncates to -1 and passes. Writing the test as a negation keeps NaN rejected. The upper test and the clamping stay as they are. The comment needs rewording so it states the index rule, and it should note that the margin is only roughly a cell. Truncation makes the accepted band below the grid wider in distance than the band above, so that asymmetry is intended.

A test should pin down the cases at each edge, on each axis:
- t = -1.5 is accepted and clamps to cell 0.
- t = -2.0 and NaN are rejected.
- t just under cells + 1 is accepted and clamps to cells - 1.
- t = cells + 1 is rejected.